When a slide's timing XML has a sound effect, the reader fills the agent's sound name and part name, such as "ppt/media/chime.wav". The agent's property sheet does not carry that part name, though. Code that looks up the sound through the sheet finds nothing and can't tell which media part to play. The sheet should carry the sound's part path.

Today the timing reader stores the sound on the agent itself. In SubAnimationsAfterEffectsAndSounds, sound->sound.name is "chime.wav" and sound->sound.partName is "ppt/media/chime.wav". Other properties such as ePropMediaValue304 already come from the sheet, so consumers that work only through the sheet have no way to reach the part. My fix is to also write the part name into the sheet as a string property, ePropSoundPart, when the reader fills the sound. This keeps the existing sound fields, so nothing that reads them directly breaks. The property id, and the code in the reader that sets it, may still need adding in other files. The edge case to watch is a sound with no part name: in that case I should probably leave the property unset rather than write an empty string.

For the test, I extend the existing sound case. It wraps sound->Sheet() in a boost::shared_ptr<IInterface> and checks that GetString on ePropSoundPart returns L"ppt/media/chime.wav" as a wide string, and it still expects zero warnings. The other edit in the file is clang-format rewrapping the ReadSlide call in TextTargetsAndBuilds, with no change in behaviour.